The application gains a View menu choice between English and 中文. When the language is switched, the increment page's captions stay in the language they were created in. The page should follow a language change at runtime, like the rest of the main window, without a restart.

Today IncrementPage sets its caption texts once, while it is being built. Nothing brings them back up to date, so a language switch leaves this page behind. The main window, DataPage and TerminalPage are each getting a LanguageCaptions member that records which widget shows which i18n::Text, and a retranslate entry point. I'll do the same here. I'll add a LanguageCaptions m_captions member and a public inline retranslate() that just forwards to m_captions.retranslate(). An alternative is for the page to override changeEvent itself. I'd rather keep the trigger in MainWindow, which already gets a changeEvent override and its own retranslate, so it can probably call into the page and keep the order of updates in one place.

In the page's construction code, each caption for the check box, labels and buttons has to be registered through m_captions instead of being set with a fixed string. The texts it uses need to become i18n::Text. MainWindow's retranslate still needs a look, to make sure it actually calls this page. A test should switch the language and check that m_chkInc's caption changes. It should also check that setDownloading state and the contents of the address and next boxes survive the switch.